On Wayland, a player window that gets the keyboard back from a menu it opened keeps its title bar drawn as inactive when nothing in it is changing, such as during a paused film. The frame should show the right active or inactive state whenever a window gains or loses focus.

On Wayland the client draws its own window decorations, and Qt repaints that frame only when it repaints the window's content. When a menu closes and focus returns to the main window, nothing in the content changes while a film is paused, so no paint happens and the title bar stays drawn as inactive. Under other platforms the window manager draws the frames, so the fix should do nothing there, using the same platform-name test that WindowSystemTellsPositions already uses.

I plan to listen to QGuiApplication::focusWindowChanged. On each change I call update() on the top-level widget whose windowHandle matches the window that lost focus and also on the one that gained it. Both frames change state, so both need a repaint. I keep the previous window in a QPointer so that a destroyed window becomes null and gets skipped. A null new window, for example when focus leaves the program, is skipped the same way. I expose this as one call in the header and make it from RunPlayer right after the theme is applied. A test should check that focus returning to a still window leads to a repaint, and that the call does nothing on non-Wayland platforms.